Case folding is duplicated across the toolkit. The controls file, the component/strings file and the file-list controls each keep a private copy of an ASCII upper-casing helper, and two of them also keep a private case-insensitive string comparison. Separately, the window control repeats the same conversion from a window point into a child's coordinates in each of its four mouse handlers. Folding should come from one shared, documented place next to UpperCase and LowerCase. The mouse handlers should share one conversion. Both cuts keep the copies from drifting apart, and behaviour must stay exactly as it is now.

In this file, IsAccel compares an accelerator key with the character after the '&' in a caption. It folds both sides through a local FoldAscii, which turns 'a' through 'z' into capitals and leaves every other byte alone. The same helper exists in at least two other files, and one of those uses unsigned char instead of char. The shared header already says its folding is ASCII-only, so a public UpCase(char) and a SameText there match what these local copies do. I declare both, make UpperCase use UpCase, and drop the local helpers. In IsAccel I call UpCase on both characters. The result is the same because the fold is byte for byte identical. Bytes outside 'a' to 'z', including high bytes with a signed char, pass through unchanged in both versions.

I could keep static helpers and only rename them, but a library-level UpCase fits the UpperCase/LowerCase family and gives callers one definition. In the strings file, NameLess still orders by unsigned byte value. It only has to cast UpCase's result to unsigned char, so the sort order does not change.

In the window control, WindowMouseDown, WindowMouseMove, WindowMouseUp and WindowDoubleClick each build an origin. It is zero when the target is the window itself, and otherwise the windowless child's Left and Top. Each then subtracts that origin from x and y. I move this into a private const member, TargetPoint(target, x, y), declared next to MouseTarget with a comment. It returns the point unchanged when target is this, and otherwise the point offset by the child's position. The four handlers call it and pass the result on. WindowMouseUp still checks target->ClientRect().Contains(p) with the converted point, so click-on-release works as before. The capture and click bookkeeping stays exactly where it is.

The shared header's folding comment now covers UpCase and gets a line for SameText. Every other file that defined FoldAscii or SameTextAscii switches to the shared functions. Unrelated tidying is also going on: NativeRect moves to a header, and PathDelim moves to a paths header. That is not this file's concern. I should still confirm nothing here relied on a local name now gone.

Tests should check that IsAccel matches the key in either case, that it still skips "&&" pairs, and that non-letters compare exactly. For mouse routing, a press, move, release and double click on a windowless child at an offset should reach the child in child coordinates. The same events on the bare window should arrive unshifted. A release inside a child that was pressed should still produce a click, and a release outside it should not. UpCase, SameText and the NameLess ordering should fold only ASCII letters.